The command-line tools open mesh files with mesh::OpenMesh directly. A file whose chunk sizes leave out their padding gets misread: the padding plus the next header shows up as a phantom chunk, and a save writes a size into that header. The editor already re-lays such files before reading them and says it did so. The tools should read and report these files the same way, so both give identical results.

Today the tools' Open calls mesh::OpenMesh and prints m->cut when a file ends inside its root. The editor instead calls an OpenRelaid helper from its own editor/open_relaid.h. That helper probably re-lays the bytes through check::RelayPadding first, and it takes a grouped flag so it can open either as mesh::OpenMesh does or as msh::ReadMsh does. The tools cannot reach editor code, so they never get this repair. I want to move the declaration into check's repair header next to RelayPadding, which means including mesh/msh.h there. The signature stays as it is: path, namelist, recognizematl, grouped, and out-params why and note.

The tools call it with grouped true, and the editor calls check::OpenRelaid with false. In the tools, note replaces the old cut message. It holds what was re-laid, otherwise the file's cut note, otherwise it is empty. The old editor header and its source need removing, and the definition needs to move into check. A test should cover three cases: a padded-size file opens with no phantom chunk and a non-empty note, a truncated file still gives its cut note, and an unreadable file returns null with why filled in.